When saving the player's mod choices to state.toml fails because the new file cannot take the old one's place, the save currently deletes the existing state.toml and tries again. If that second attempt also fails, the player loses every saved choice. A failed save should leave the old file on disk exactly as it was. The error should still say which step went wrong: the file could not be written, it could not be finished, or it could not be published (with the system's reason). The file-header comment should state this guarantee.

Today save_state builds a sized buffer for the temporary path and calls platform_write_temporary, which writes the temporary's name into that buffer. It turns the write results into "cannot write mod state" or "cannot finish writing mod state". Then it calls platform_move_replace. If that move fails, it removes final_path and moves again. That removal is the bug. If something is in the way, such as a folder named state.toml, the remove can clear it only if that folder is empty. If the move fails for another reason, the player's file is gone and nothing has replaced it. When the second move also fails, I report "cannot publish mod state: " plus strerror(errno).

The platform layer already has platform_replace_file. It writes, flushes, renames and flushes the folder, and it never removes the old file to make room. A rename blocked by a folder fails with EISDIR and sets errno. That function returns only a bool, and I want to keep the three distinct messages. So I use the step-reporting variant, platform_replace_file_step. Its results map straight onto the messages: NotOpened, NotWritten, and NotMoved (which uses strerror(errno)). Done returns true. This also lets me drop the manual temporary-path buffer and the platform_temporary.h include in favour of platform_path.h. Keeping my own temporary-and-move logic with the remove simply dropped would also work. It would duplicate what the platform function already does, though, including preserving permissions and flushing the folder. I still call create_directories first.

One consequence: a folder squatting at state.toml now makes every save fail with the EISDIR message, where before the fallback remove would have tried to clear it. That matches the header's new promise. A test should pin down two cases. With a folder at state.toml, save_state returns false, the folder is still there, and the error starts with "cannot publish mod state:". With a normal existing file, an ordinary save replaces it whole.